The boundary tests for our own controls cover the check digits, the date editor and the gauge, but say nothing about the hint balloon. Whether a balloon near the edge of the desktop stays where it is or flips to the other side of its anchor is never checked. This is exactly where an off-by-one slips in: a balloon that would just fit gets flipped, or one that sticks out by a pixel stays. The tests should show that a balloon whose last pixel lands on the desktop's edge keeps its side, and that one pixel more makes it flip. This should hold on the right edge and on the top edge.

The file already tests the edges of what each control accepts: remainders of 10 and 0, one digit short and one over, the last day of each month and the day after, the gauge's range ends. The hint balloon's placement has the same kind of boundary, where it either fits inside the desktop or flips, and nothing pins it down. To test it without a real screen, I call the placement as a pure function, `computeBalloonGeometry`. It takes the anchor rectangle, the text, the '&' character, font metrics and a desktop rectangle, and it returns the balloon's rect plus a horizontal and a vertical direction. I still need to check that this is reachable from the `EHintBal.h` header as the test expects. The meaning of the '&' argument is unclear to me, so I pass it the same way in every call.

The balloon's size depends on the font, so I don't hardcode it. I compute a balloon anchored in the middle of a 1000 by 800 desktop and read W and H from its rect. Using `QApplication::font()` needs an application object in the test binary, which probably exists already, but I should confirm it. The classic trap is that `QRect::right()` is left plus width minus one. An anchor at x = 1000 − W gives a right edge of 999, which is `desktop.right()`, and the horizontal direction stays 1. At 1001 − W the direction becomes −1 and the left edge is 1001 − 2W, so the balloon sits W to the left of the anchor.

For the top edge, the balloon is placed above the anchor with an 18-pixel gap. An anchor at y = 18 + H puts its top at 0 and keeps vertical = 1. At 17 + H, vertical is −1 and the left edge moves to 305. I pin that number because it is what the placement produces when the balloon flips below the anchor. The test states both sides of each edge, so a shift in either direction fails.